Today G20 and G21 are always ignored. The report says coordinates and feeds are taken in the machine's unit. So a program written in inches and run on a millimetre machine, or the other way round, comes out 25.4 times too small or too large. The machine's unit can now be declared in params.cfg on an optional fifth line, "in" or "mm". When it is declared, a G20 or G21 that differs from it should scale every length word in the lines after it: coordinates, arc centres and radii, cycle heights, pecks and feeds. The report should say so. G codes with a fraction, such as G92.1, are also read as their whole number without any notice, and that deserves a note too.

At present `handleGWords` sends case 20 and 21 straight to `noteDiagnostic(UnitsIgnored)`, and every length word in `readLineWords` is read with `WordReader::take`. That gives the raw number, with only a finiteness check. Nothing can scale. It couldn't anyway, because the parser had no idea what unit the machine runs in. Now `MotionLimits` carries a `unit` that comes from the params file or an override. So I copy it into `motion.machineUnit` in `resetMotionState`, and G20/G21 can act on it.

I'll keep the selection as a pair of factors on the motion state, `unitMultiplier` and `unitDivisor`. I'm not using a single ratio. Inch to millimetre multiplies by 25.4, and millimetre to inch divides by 25.4. Dividing keeps that path exact, where multiplying by a rounded reciprocal would not. Each G20/G21 resets both factors to 1 and then sets the one that applies. A G21 after a G20 on a millimetre machine therefore drops back to no scaling, and that case needs no diagnostic. The `UnitsScaled` notice fires only when a G20/G21 sets a factor other than 1. If the unit is undeclared, the old `UnitsIgnored` behaviour stays, and its report text now says params.cfg doesn't declare a unit.

The scaling has to apply only to words read after the selection. Positions, work offsets, the retract plane and the cycle depth already held stay as they are, because they are stored in the machine's unit. That comes out naturally: `WordReader` is built with the current factors at the start of `readLineWords`. I add `takeLength`, and use it for X, Y, Z, I, J, K, R (both the retract plane and the arc radius), Q, V, W and F. A is an angle, so `takeAxis` calls plain `take` when axis is 3. S and P are read as integers through `wordText` and stay unscaled, which is correct for spindle speed and dwell. F is treated as a feed per minute, so scaling it is right for the modes the dialect supports. One ordering point still needs a look: the G words must be handled before `readLineWords` for a line like "G20 X1", so the factors are in place when X is read. The reader copies them at construction, so that order matters.

While I'm in `handleGWords`, I'll fix a separate gap. `readInteger` reads "92.1" as 92, so G92.1 quietly acts as G92. I add `hasFraction`. It skips blanks and a sign, then the digits, and returns true only if a nonzero digit follows the point, so G92.0 isn't flagged. For any known code with a fraction I note a new `WholeGCode`, except the arc-centre form G91.1, which already has its own meaning and diagnostic through `isArcCentreMode`. Unknown codes set `known = false`, so they get only the unknown-code note. They now go through `noteUnknownCode`, which lists up to twelve distinct codes, not just the first.

Other pieces need to change alongside this: the diagnostics enum and text table need the new kinds in matching order, `MotionState` needs `machineUnit` and the two factors defaulting to 1, and the params reader needs the fifth line. Those factors also have to go back to 1 when a new program starts. Probably that belongs in `resetMotionState`, or in the state's default construction, so it still needs checking.

Tests should cover these cases: G20 on a millimetre machine turns X1 into 25.4 and F10 into 254. G21 on an inch machine divides by 25.4. A matching unit gives no notice and no scaling. An undeclared unit still reports `UnitsIgnored` and leaves words unchanged. A is never scaled, and neither is a position reached before the G20. G92.1 reports `WholeGCode`, while G91.1 and G92.0 do not.